Several places that print tick figures as nanoseconds each write out the tick-to-time arithmetic from the counter frequency themselves. There should be one shared, documented conversion that every figure uses, so the unit meaning of the frequency stays consistent and cannot drift between call sites.

Today ticks_and_ns and bound_note each compute nanoseconds inline as ticks times 1000 divided by mhz. The per_call helper in another file does the same with a local ns of 1000 / mhz. Each copy carries its own assumption that mhz means ticks per microsecond. Nothing documents that, and a future edit could change one copy and not the others. I'm adding ns_per_tick, plus a seconds_per_tick sibling, as inline functions next to engine_scale in the shared header. There I can state what mhz is: the counter frequency a campaign measured (tsc_mhz) or that --tsc-mhz gave. Then every call site multiplies by ns_per_tick(*mhz).

The guards stay as they are. Each call still checks that mhz is present and above zero first, so the helper never divides by zero. Output should be byte-identical apart from possible last-bit float differences, since a*c/b and a*(c/b) round differently. At the %.3g and %+.2f precisions, with toward() rounding, that is probably invisible. A test should pin ticks_and_ns and bound_note output for a known mhz, for example checking that 100 ticks at 1000 MHz reads 100 ns. Any other inline 1000 / mhz left elsewhere still needs a look.